The test helper that checks a kept replay runs the game's `--replay --verify` with the session's display still set. The check needs no display, so it should run without one. It should not touch or depend on whatever display the person running the tests is using.

Today verifyKept waits for the replay file to appear. It then builds a shell command that sets QPEDIR and runs corvusraiders with --replay on that file and --verify, sends stdout and stderr to a temp file, and returns the exit status together with that output. The command inherits the whole environment, DISPLAY and WAYLAND_DISPLAY included. A verify run does not need a screen, so passing them on only couples the test to the session. If the binary probably brings up SDL video, it could open or interfere with the user's display, or behave differently on a headless machine.

My fix is to prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY`. The status and output handling stay exactly as they are. I unset the variables rather than set some dummy driver, so the test pins down that verification really works with no display available. If the binary does need one somewhere, the test should fail and show it.